Throughout the team module, every short message that ends in a pause (a blank line, a colour-coded line, then a "more" prompt) is written out as the same three calls, copied dozens of times. I want this repetition gone so that message spacing and pausing stay consistent and are easier to change in one place.

Today `not_on_team`, `already_on_team` and the refusal branch of `leads_team` each call `kit::door_write_line`, then `common::write_line_codes` with their own text, then `common::more_prompt`. The same trio appears across many other team screens: partying, team listing, password change, battle, training, treasury, stats and team creation. The only thing that differs is the line of text. I'll add a small helper, `say_and_pause`, that takes a `std::string_view` and does those three steps. The existing named wrappers like `not_on_team` stay, so their callers don't change, and they just forward their text to it.

The other sites have to call the same helper, so it probably needs to live in a shared spot that those files can reach. I still need to check where it gets declared. Some callers build a `std::string` from concatenation, which converts to `string_view` fine for the duration of the call. Output must stay byte-for-byte the same: one blank line, the message, then the prompt. A test should capture the output for a few of these paths and check it matches what they produce today.